A form today shows only its own canvas drawing, and the menu bar if it has one. Controls such as an image that are given the form as their parent never appear on screen. An image aligned to fill the client area also does not follow the form when it is resized. Code ported from the LCL expects child controls to show over the form's client area, stacked in the order they were added. It also expects client-aligned ones to track the client size below any menu bar. When the form is destroyed first, controls that outlive it must not be left pointing at a dead window.

At present TForm paints in one place, the QEvent::Paint case of WidgetEvent. It draws the surface image at a vertical offset that depends on whether menuBar_ exists. MouseEvent and ClientHeight each repeat the same `menuBar_ ? MenuBarHeight : 0` test. The form keeps no list of child controls, so a TImage given the form as its parent has nowhere to be registered and nothing that paints it. The image code now places and paints itself through the TControl base, and it calls Invalidate when its picture, canvas or stretch setting changes. The form has to provide the other half of that.

I'll pull the menu offset into one ClientTop helper and use it for the client height, mouse coordinates and painting, so the three cannot drift apart. The form keeps a plain vector of TControl pointers and declares TControl a friend. That way the control's SetParent is what calls InsertControl and RemoveControl, and user code never touches the list directly. InsertControl appends, which gives the paint order "in the order they were given". ControlChanged is the single spot where layout happens. For alClient it sets the bounds to the client rectangle inset on each side by BorderSpacingAround. It then calls Place with the widget and ClientTop, and requests an update. LayOut runs ControlChanged over every control, so resizes and changes in the menu bar carry through. Paint translates by ClientTop, draws the surface, and clips to the client rectangle so a control cannot paint over the menu bar. It then paints each visible control. I prefer painting controls on the form's own QPainter over giving each one a child QWidget, because controls stay lightweight and they keep the canvas's all-at-once delivery.

Destruction needs care. A control that outlives its form would keep a pointer to it. The destructor therefore calls SetParent(nullptr) on the last control until the list is empty. This loop expects SetParent to take the control out through RemoveControl. I still need to check that SetParent does this, or the loop never ends. RemoveControl erases the pointer, calls Place with a null widget, and requests an update. The loop runs before the menu bar is reset, while Widget() still exists, because both RemoveControl and Place use it.

The test helper that finds a form's widget by caption moves into a shared support header so other tests can use it. Tests should check the following. An image parented to the form shows in the painted widget below the menu bar. An alClient image's bounds follow a resize, minus the spacing. Later controls paint over earlier ones. An invisible control is skipped. Destroying the form before the control leaves the control parentless, with no crash.